Building the curve table after an import copies every curve cell of the XRF data, row by row. That costs time and doubles the memory for large tables. The curve table should read the XRF fields directly instead of holding a copy. Curve values, ratios and gaps must come out exactly as before.

Today buildCurveTable makes a VariantTable sized columns by dataLength, reserves space for the curves, and then copies field k + 8 of every data row into column k, cell by cell, with a progress callback every 512 rows. The curve columns are only ever read, so the copy buys nothing. I'm moving Profile, Document::profile, the WorkingFileSource reference and fillCurveValues over to a curve-table type. It keeps its own names row and grey column 0 and is linked to the XRF table from field kFirstCurveField on. Since the table now refers to data, data must outlive it, and the header comment has to say so. The progress parameter goes away because there is no long loop left to report on.

The new type has no constructor taking bounds, so callers call redim instead. This unit test's helper must build its table the same way, setting names in row 0 and values directly with no link. That means unlinked cells still have to work. The test should keep pinning that values[0] is left alone, and that a zero denominator or a non-number gives kMissingValue.